In the record editor, a tape's or record's capacity stored as minutes and seconds shows up as typed. For example, "59,3" means 59 minutes 30 seconds, but it appears as "59,3", unlike the track lengths next to it. The capacity should read as minutes with two-digit seconds ("59,30"). Whole-minute values and data CD sizes in megabytes should be left alone. Saving must keep the stored value unchanged.

Today TZaznamEditor::showMinuteLengths reformats only the track length editors, passing each through CarrierTotal::minuteText with the current locale. The carrier's own length editor, m_length (field DELKA, shown as N1), is left as typed. An MC with "59,3" therefore reads like a fraction, while its tracks read "3,45". I plan to apply the same minuteText formatting to m_length in that method. It holds only five characters, so I reformat only when the text contains the locale's decimal point. A whole "74" then stays "74" rather than growing a ",00" that would fill the field and leave no room to type.

For a data CD the value is megabytes, so "650,5" must stay "650,5". I expect minuteText to return the text unchanged for a non-minute kind, as it already does for the track editors, but I still need to confirm that. The test is a data-driven case in TestZaznamEditor. It covers an MC "59,3" shown as "59,30", an Audio CD "74" shown as "74", and a data CD "650,5" shown as "650,5". After an edit and save, it checks that DELKA still stores the original text and that N1 still shows the formatted form. That proves the display formatting does not leak back into the stored record.